When a client socket fails and nobody handles the error, the log line gives only a bare number, such as "Socket error 10061 on …", and whoever reads the log has to look that number up. The line should also carry a short readable text for every number the socket layer can report, including the resolver codes, with a fallback for numbers it does not know. Separately, one read pass from a fast peer may take up to a megabyte at once. That is more than a flooding peer should cost its reader in one go, so the per-pass amount should be smaller.

Today `TClientSocket::Fail` tears down the socket and calls `OnError` if one is set. If the error code is nonzero, it then prints "Socket error %d on %s" to stderr. The codes follow the Winsock numbering, because `SocketErrorFromErrno` and `SocketErrorFromResolver` translate errno and EAI values into the 10000 and 11000 ranges; the resolver falls back to 11003. `strerror` cannot name those numbers, so the line says nothing a person can read. Separately, `kMaxReadPerPass` is 1 << 20. That keeps one peer from starving the loop, but it still lets a single flooding peer push a megabyte through in one pass.

For the text I'll add a static table from code to message, covering the 10004–10065 range and 11001–11004. Where a named constant exists (`wsaeConnRefused`, `wsaeTimedOut`, `wsaHostNotFound` and so on) I'll use it in the table, so the table can't drift from what the mapping functions return. A linear scan is fine because the table is small and the lookup runs only on failure. I considered calling strerror on the errno before it gets mapped, but `Fail` only receives the mapped code, and that would mean threading a second value through every error path. A table keyed on the mapped number is simpler and also covers the resolver codes. Some codes may come back from the errno mapping unchanged, below 10000. For those I'll defer to `std::strerror`, guarded by code > 0 && code < 10000. Anything else, negative or unknown, gets "Unknown error". The function returns std::string, so the fprintf needs `.c_str()`. The cstring header for strerror probably needs checking.

For the read cap I'll drop the value to 256 KiB and make the comment state both reasons for the limit. `kCompactAt` stays at 1 << 20 because it governs a different thing, the write-side queue.

Tests should pin down the exact texts for the codes that come up most often: 10049, 10054, 10060, 10061, 10065 and 11001. They should also check that 99999 gives "Unknown error". Then they should check in a loop that no errno value from a handful (EINTR, EACCES, EADDRINUSE, ENETDOWN, ENOBUFS, EHOSTDOWN, EIO), and no resolver code from EAI_NONAME, EAI_AGAIN, EAI_FAIL, EAI_NODATA and EAI_MEMORY, ends up as "Unknown error" after mapping. That check catches any gap between the mapping functions and the table for those values. An end-to-end run test can also confirm that a socket failure's log line carries the text in parentheses.